Several source files no longer match the project's formatting style. Some switch cases put a whole body on one line, some calls run past the line width, and one include sits out of alphabetical order. Running the formatter produces noisy diffs, and a formatting check would flag these files. The files should follow the style, with no change at all in how the game, the replay viewer or the replay checker behave.

Right now `paint` puts each `drawcall` case on a single line: `clear`, `line`, `box`, `fill` and `text` each have the call and its `break` together. The `replayer::step` switch does the same for most `recordedevent` kinds. The failure message in `watching::watch`, built from the file name and `read.error`, runs past the line width. So does the `turn` construction in `game::Form_Resize`. Going the other way, the report's ternary is wrapped even though it fits on one line. In another file, `app/replayer.h` is included after `persist/replayfile.h` instead of first. None of this is a bug. It is drift from what the formatter, probably, would produce.

I could loosen the style so short case labels may stay on one line. That would only fix this spot and make the rule weaker everywhere else, so I will reformat to the existing style instead. Each case gets its own lines for the label, the call and the `break`. Long calls wrap at the argument boundary, and the includes go back in order. The work is purely mechanical. I need to keep every `break`, the exact string pieces and their order, and the unusual `typed` and `resume` cases as they are. For testing, existing tests should pass unchanged, replay verification should still report that the game plays out as recorded, and a formatting check over these files should come back clean.